The program row and new-card structs still carry short, cryptic field names: card, dmode, fmode, smode, pagestop, laststop, and card on NewCard. They force anyone reading or writing program code to remember what each abbreviation means. The fields should have descriptive names, applied consistently across the library, the CLI, the fuzzer and the tests. The values written to the card and to the store must stay as they are.

Today ProgramRow exposes fields named card, dmode, fmode, smode, pagestop and laststop, and NewCard has a field named card. From how the block writer uses them, these are the owning card's id, the entry and exit effects, the stay mode, the per-page stay, and the stay on the last page. In writeHead, dmode goes to kBlockEntryEffectAt, fmode goes to kBlockExitEffectAt, and laststop goes to kBlockStayAt. So I'm renaming them to cardId, entryEffect, exitEffect, stayMode, pageStay and lastPageStay, and NewCard's card to name. The values structs (ImageProgramValues, RichProgramValues, TextProgramValues) get the same names, so the row builders read like one-to-one copies.

This is a pure rename, so every use has to follow: the row builders, writeHead, BuildImageStream's effect translation, ReadStoredProgram, ProgramSourceKey, ProgramSentState, the fuzzer, and tests such as this card-text test and the CLI encode test. ProgramSourceKey deserves care. Its fields must keep the same order and types so existing source keys still match, which means kSourceKeyVersion must not change. I also need to check whether the store's SQL column names are tied to these member names. If they are, the mapping needs a look so the schema itself stays unchanged. In this test file, only the assignments change. The tests should keep passing exactly as before, and that is the evidence that behaviour is untouched.